A hatched or cross-hatched shape made very large, up to the geometry limit, freezes the whiteboard or uses huge amounts of memory. Every hatch line gets stroked and filled as one big area up front, so the cost grows with the size of the shape. Huge hatched shapes should draw in bounded time and memory. Any part that is actually on screen should still show hatch lines at the normal spacing. Ordinary shapes should keep looking exactly as they do now.

Today paintedPlan turns plan.hatch into a single stroked area with strokedArea and appends it to painted.areas after the fill. paintElement then fills every area in order, and skips an area only when reachesArea says it misses the clip. For a huge shape, that one hatch area holds every hatch line, stroked ahead of time. The planning side is changing to produce a thinned hatch plus a plan.hatchFill that the painter can query per view. So the painted element can no longer treat the hatch as one precomputed area. A thinned path would show lines far too sparsely when zoomed in on part of the shape.

I'm giving PaintedElement its own optional PaintedHatch, which paintHatch draws. When there is no hatchFill, it carries precomputed line quads from hatchLineQuads. When there is a hatchFill, it carries the fill itself, and the painter regenerates the visible lines against the clip. Either way it carries the width, the colour and an index `before`. Painting order has to stay fill, hatch, outline, text. I record `before` as the number of areas at the time the hatch is planned, paint the hatch just before that area, and paint it after the loop if `before` is at or past the end. An element with no outline and no text hits exactly that case. I also need to update the header comment about area order. Tests should pin that the hatch line count is bounded for huge shapes and that lines in a visible window keep the normal gap.